The tail pane shows only text. It gives no steady sign of how each watched source is doing. Nothing says when a file last grew, or that a different file has taken the place of the one shown, whether by rotation, by the pattern choosing a newer file, or by the same file being written anew. Nothing says that a reader has stopped answering, why a file cannot be opened or read, or how many lines have arrived below the view after the user scrolled away. Users want a status line under the pane that reports all of this, so they can trust what they see.

Today a source remembers almost nothing beyond what the pane shows. `showFailedAnswer` puts up a notice and forgets the file, but it does not record the failure or its system error. `noteReaderStillBusy` works out whether the reader made progress and passes that to `showReaderBusy`, then drops it. No time is kept for when the reader was asked or when the file last grew. The watcher cannot tell a replaced file from a grown one. `composeRequest` sets `readerAway` only when appending is allowed and the pane does not follow its end. Nothing asks the reader to count lines. So a status line has nothing to read from, and I need to keep these facts on each `Source` as answers arrive.

I put failures behind one small helper. Then the answered failures and the two failures found before any request is made both leave a reason. Those two are the wildcard in a folder in `admitPattern` and the overlong path in `resolvePath`, and I give them `ERROR_INVALID_NAME` and `ERROR_FILENAME_EXCED_RANGE`, which matches what `resolvePath` already shows. A shown answer clears the failure. `showSourceAgain` clears it too, along with `fileShown`, `newFileTaken` and `readerStalled`, so a restart begins clean.

Growth is noted when an answer is taken in `showAnswer`. If the reader read nothing, the growth time stays as it was. On a first look, whether as new or before any file was shown, I use the file's last write time rather than now. Otherwise opening the plugin would make every old log look fresh. After that, growth is stamped with `fileTimeNow()`. A later answer counts as a new file when its identity differs from `shownFile`, or when the reader could not find the bytes seen before (`seenBefore` false), which covers the same file written anew. I keep the local minute of the day as well, so the text can show a clock time without converting file times again.

Counting lines below the view costs extra reads. I considered folding it into `readerAway`, but that only holds when appending is allowed, and the count is wanted whenever the status line is on and the view is away from the end. So I compute `away` once, calling `paneFollowsEnd` only when either use needs it. `readerAway` keeps its old meaning, since it is appending allowed and away, which works out to what it was. The new `countNewLines` asks only when the status line is on and the view is away, so a reader who follows the end pays nothing. The reader fills `newLines` only when the seen bytes were found and something was read. The watcher hands that number to `countLinesBelow`.

For the stall, `noteReaderStillBusy` stores whether progress stayed the same. `takeAnswer` clears the flag as soon as any answer arrives. `handOver` stamps `askedAt` so the line can say how long the reader has been silent. After an answer, a retry pass or a reload, `updateStatus` redraws the line. The status line module, the state fields and the settings for stale minutes and colour have to change as well, and the window layout needs a look to confirm it makes room.

Tests should check the following. A first look takes `grownAt` from the write time. A different identity, and a rewrite of the same file, each mark a new file, while plain growth does not. A ReadNothing answer leaves `grownAt` alone but clears the failure. `readerAway` is the same as before in every case. Counting is asked for only with the status line on and the view away. The stall flag clears on an answer and on showing the source again.